The latency program opens a pseudo-terminal twice, once to stand in for the printer on COM1 and once for the Bluetooth-type port on COM4. Each time it repeats the same setup: open the master, grant, unlock, open a held slave, link it under the COM name. At the end of each block it repeats the same manual cleanup. The duplication makes the two cases drift-prone. It also means a new pty scenario has to copy the whole sequence again. I want the pty setup and teardown written once and shared by both cases, with the measured behaviour unchanged.

Today each pty block in main calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. It fetches the slave name with ptsname_r into a 128-byte buffer and opens that slave so the master never sees a hang-up. It then symlinks the slave under links / "com1" or links / "com4" and hands the master to StampingPrinter. After the CDev work finishes, it closes the held slave and the master and removes the link by hand. The two pty setup and cleanup sequences are identical apart from the link name.

I want a small RAII type in the anonymous namespace, next to ConnectLoopback. It takes the link path, does the open/grant/unlock/ptsname/open-slave/symlink sequence in its constructor, and exposes the master fd. Its destructor closes the held slave, closes the master and removes the link, in the same order the blocks use today. A plain helper function returning fds would still leave the cleanup to be repeated in each block. The object ties teardown to scope, which is where each block already ends.

Lifetime order matters. The pty has to be declared before StampingPrinter and CDev, so that it is destroyed after them. The printer and device then stop using the master and the slave path before the fds close and the link disappears. Today the cleanup runs at the end of the block, before the printer and device are destroyed, so this changes that sequencing. I delete copy construction and assignment so that two owners cannot close the same descriptors. Like the existing code, the new type does not check return values from posix_openpt, grantpt or open. I keep that behaviour as it is rather than adding error handling here.

Nothing else in this file needs to change. The TCP case uses ConnectLoopback and a listener, not a pty. For checking, both the pty and the Bluetooth latency lines should still print measurements or "port did not open" as before. The com1 and com4 links should be gone after each block, so a rerun does not fail when it tries to create them again.